When loading the invoice list after the filter is confirmed, the screen reaches into the filter dialog's status radio group and asks the dialog to build the request. The status and other filter choices should come from the dialog's single snapshot of criteria, so the screen and dialog always agree.

Right now the confirm path reads the status by calling statusCode(rdgStatus->ItemIndex()) straight off the dialog's widget. It copies the code into stStatus only when one is returned, and then asks frmFiltroCompraLEGALBA->notaFiscalRequest() for the request. The dialog's own sbtConfirmaClick also turns the radio index into a code in the same way. So the mapping from radio item to status code lives in more than one place, beside criteria(), which already gathers value, period and the other filter fields. I want criteria() to carry the optional status code as well. The screen takes one criteria snapshot and builds the request with the free notaFiscalRequest, passing the company, the criteria and its stCodSerie and stCodTipoOper. This probably means the member builder on the dialog can go, which still needs a look.

The behaviour for edge cases should stay the same. When no item is chosen, the screen leaves stStatus untouched. The dialog's confirm still falls back to kStatusPending. statusRef is still set to &stStatus after the request is built. A test should check each radio index against the status code in the criteria and confirm that no selection gives an empty one. It should also check that the request carries the serie and operation-type references it is given.